The live-sound tests check marker tones and drained chunks, but nothing checks that GSM voice arriving from the audio server, a few blocks per frame and paced in real time, actually plays out faithfully. Listeners can hear a garbled start, clicks at chunk edges, overlaps or short gaps. None of that would show up in the current tests. I want a live test that plays a real paced GSM stream through the audio channel to the sound device, records it, and fails if any part of the output strays from a continuous decode of the same stream.

Today the test class covers a marker tone reaching the device and a drained stream playing chunk after chunk. Both check that sound arrives, not that decoded voice is continuous. GSM is stateful: the decoder carries state from block to block. If anything along the path resets the decoder per frame, drops or repeats samples at a chunk edge, or starts the stream garbled, a tone test would still pass. So the new test has to compare the recording against a reference that is decoded as one continuous stream, sample for sample.

For the source I build a frequency sweep from 200 to 1200 Hz and encode it with libgsm, using the WAV49 option. Each 65-byte block holds two 160-sample halves, and one encoder runs across the whole signal, the way a live encoder would. A sweep is better than a steady tone because every 40 ms block then has a distinct shape. A correlation search can place each block without landing on the wrong period. The reference comes from CaDecoder decoding the whole stream as a single CaFrame. I upsample it to the recording's 16 kHz by linear interpolation, which is good enough while the sweep stays low.

For the server side I use a local QTcpServer rather than the real audio server, so the test controls pacing. On connect it sends a "QN " frame. Once the client's reply contains ",1\r" it starts a 5 ms precise timer. That timer writes CA frames of five blocks each at 200 ms intervals, measured from a QElapsedTimer so that timer jitter does not pile up. On the client side the AudioChannel goes to a TSoundForm over QtAudioDevice, at 8000 Hz, with SetAudioVolume(0) and the site and lane callbacks stubbed. I should confirm that volume 0 means unity gain, because the level check depends on it. Pulse recording starts before the channel opens and runs 800 ms past the last frame.

For the analysis, I first find the overall lag by sliding the middle block across the whole recording. That block must correlate above 0.9. From there I walk outward block by block and let each block move only ±3 samples from where its neighbour sat. This allows a little recorder clock drift, but a gap or overlap of even a millisecond (16 samples) breaks the chain. Any such jump shows up as poor correlation from that block onward instead of being hidden by a fresh search.

Each block must reach correlation 0.95 and sit within ±3 dB of the reference. Block 0 gets a relaxed 0.8 because the sound server settles its timing on a new stream. That slack covers the server only: a garbled first decode would still fail it. Failures are gathered into a report so one run names every bad block. I log the drift, and with QEV_TEST_VERBOSE set I log each block's score, which helps when the test fails on a real machine.

Outside the test itself, the helpers need audioframeparser.h for EncodeAudioFrame, cadecoder.h, gsm.h, and the Qt network and timer headers. The build probably has to link libgsm and the network module for this test target. That needs a check.